The scenario reader is too lenient. A line that is not an event prints an error but the program still exits 0, so scripts cannot tell. A second start-up is accepted, though the window only starts once. A huge line is held whole in memory. Bad input is echoed raw to the terminal. I want these refused and reported, with a meaningful exit status.

Today `run` reads each line with `std::getline`, trims it, and skips blank lines and `#` comments. A line `parseEvent` rejects is written back as "error: " plus the raw text. Everything else goes to `deliver`, including a second load. It returns nothing, so `main` always exits 0. I'll put the engine and a "loaded" flag in a small `Session` whose `apply` gives back a reason string or nothing. That keeps the start-up-once rule testable without streams. `run` then returns false whenever any line fails, and `main` maps that to exit 1, or to 2 when `std::cout` is no longer good.

`getline` can't cap memory, so I'll read byte by byte, keep at most `kLongestLine` bytes and count the rest. A line of exactly the limit still counts as a line. A final line without a newline is still read. Only an empty read at end of input ends the loop. `escaped` writes control bytes, DEL and backslash as \xNN, keeping backslash unambiguous. Well-formed UTF-8 is kept, using `codebook::decodeUtf8`. A truncated sequence at the end falls back to escaping byte by byte. Tests should pin down:
- a second load giving an error, with the state probably unchanged;
- a line one byte over the limit reported with its length;
- escaped control and invalid bytes;
- the three exit codes.